When the store cannot take a kiosk order's payment approval, that approval is now kept on the kiosk's disk until the store answers. Checkout must not save the sale while the approval exists only there. Otherwise the sale would be recorded before its payment row and key reach the store.

Today `saleSave` in CheckoutOrderStore goes straight from the cart's last totals into building the sale options and saving. The prepaid and Vorla payment paths now write an approval to disk when the store refuses it, keyed by the order's ORDER_TIME. Start-up flushes that disk to the store, and `resumeOrder` refuses an order whose approval is still held. If checkout then saves the sale, the sale lands in the store while the order's payment key is still missing. So the guard belongs at the top of `saleSave`. It asks `HeldApprovals().holdsOrder(m_order.record().ORDER_TIME)`, logs why, and returns false. The sale is made later, from the store, once the resume has stored the approval.

On that early return `outputsMark` would be left unset, so I zero it first whenever it is given. A caller may then treat a refusal as "no pending outputs". A test should hold an approval for the order, call `saleSave`, and check three things: it returns false, the mark is 0, and no sale row is written.